When a finished game saves its editor settings, it also rewrites the current paths file. Those paths are the studio's last choices in each resource folder, and a game has neither those folders nor any use for them. Saving from a game should write only quarn.ini and leave the current paths untouched.

Right now SaveEditorSettings always does two writes. First it builds the settings text and writes it to editorSettingsFile(data), warning if that fails. Then it calls SaveCurrentPaths(paths, base, warn) and combines both results. Any caller that only wants quarn.ini saved still rewrites the paths file. For a game that is wrong: it would store paths it never loaded in a meaningful way, and it may not have the resource folders at all. I'll add a trailing parameter, withCurrentPaths, defaulting to true, so existing studio callers keep their behaviour. When it is false, the function returns right after the ini write with that write's result. I prefer this to a separate ini-only function because the text building stays in one place.

The game's save call site probably still needs updating to pass false. A test should check that with the parameter false, quarn.ini is written, the current paths file is not created or modified, and the return value reflects only the ini write. It should also confirm that the default still writes both files.